When a subtitle file is opened, the checks that look at each entry's shape (its dialogue dashes and "|" breaks) read every entry again after loading. For large files this is a needless second pass. The reader already has each entry's bytes at hand. The document should take per-entry shapes the reader works out while it builds the entries, so loading stays fast.

Right now `Document::Load` takes the lines, path, identity, sources and first lines, and hands `list_.Replace` only the lines, their ids and -1. Shapes get worked out later by rereading each entry. The SubRip reader now computes an `EntryShape` per entry while building it, and `SubtitleFile` keeps those shapes only when there is one per line. So `Load` needs a trailing `shapes` parameter that defaults to empty. That way the callers that have no shapes keep compiling, and empty means "none given". It then moves the shapes into `Replace`.

Shapes depend on the markup dialect. The reader builds them with its own dialect, the format the lines were read in, and `list_.dialect_` is set from `identity.readAs` right after. I'll note that with a comment. `Replace` probably needs a look to confirm it accepts an empty vector and otherwise expects one shape per line. A test should load a file and check that the stored shapes match what `ShapeOf` gives for each entry under the read dialect, including entries with a single bar.